Pages can ask for permissions (the camera or location, for example), and the browser should remember the answer for each site, the way it already remembers zoom per site. Answers need to be stored under the same site name that zoom uses: the lower-case host, "file" for local pages, and no entry at all for pages without a site.

Today the function that turns an address into the name the settings store keys on is called zoomSite. It parses the URI with g_uri_parse and gives back the lower-case host, "file" for local pages, or nothing for something like about:blank. ZoomMemory::levelFor and remember both depend on it. Permission answers will be kept per site in that same store, and the browser's permission handler needs exactly this mapping. A second function that parses the host separately could drift from the zoom one. So I am renaming it siteOf, rewording the header comment to say it names a site for everything kept about it, and updating the two callers here. The behaviour stays the same.

Other code also has to move. The LocationChange lambda becomes a handler that applies the site zoom on every location change but does the rest only when the page without its fragment really changes. It clears closeRefusedFor_, and it tells the permission store that the page changed so any request still waiting is refused. A permission request from a page with no site gets refused at once. Tests should check that siteOf still gives the same results as zoomSite did, and that a change to the fragment alone does not count as a new page.